The examples plugin slows down IDE start-up. During plugin initialization it asks the SSL library for its version, and the API client checks for SSL support when it is constructed, so the TLS backend loads before the IDE is usable. That costs about 10 ms. These diagnostics should still be logged, but only after start-up. Separately, soak runs against a server that stalls on purpose need a way to shorten the fixed 60-second transfer timeout without rebuilding.

At the moment, Plugin::initialize compares the build and runtime SSL library versions and logs a mismatch. The ApiClient constructor calls QSslSocket::supportsSsl and logs when SSL support is missing. Both calls load the TLS backend, which takes about 10 ms, and both sit on the start-up path. I keep both diagnostics. The version comparison moves into a delayedInitialize override, which runs after start-up, and it returns true. That override also has to be declared in the plugin header. The supportsSsl check moves into findGroup. The constructor already defers the group lookup to the event loop, so findGroup runs later anyway and is the first point where network work starts. I put the check after the stopped early-return, so a client that was stopped never loads the backend for it. Since findGroup probably runs only once per client, the log line should not repeat.

For the timeout, s_transferTimeout becomes a static initialised by a lambda. It reads BRINDLE_TRANSFER_TIMEOUT_MS with qEnvironmentVariableIntValue and uses that value only when it parses and is greater than zero. Otherwise it keeps the default of 60000. A test should pin down the fallback for an unset, non-numeric, zero or negative value. It should also check that a valid value makes a stalled request fail within the shortened time.